A download that ends early misreports how much reached the device. After a cancel, or after the line drops, the byte count still includes data that was only waiting in the serial driver's queue and never went out. Batch runs and reports that rely on this figure get a number that is too high. Separately, choosing a FIFO or device node as the file to send can hang the program while opening it, or start a send of unknown length. Only regular files should be accepted, and the count should cover what truly left.

Today `DownloadStream::OpenSource` opens the source with a plain `std::ifstream` and measures it with `seekg`/`tellg`. On a FIFO the open can block until a writer appears, and a device gives no usable end, so `length` ends up 0. Other readers (`ByteSource`, `CLineFile`) now open input through the shared `RegularFile` helpers, so I give the stream a `RegularFileStream` and take `length` from its `Size()`. I still need to check that its `Open` resets any earlier state the way the old `close`/`clear` did.

The counting problem is that `position` moves forward as soon as `WriteAvailable` accepts bytes, but those bytes may still sit in the driver. On `Cancel`, `DiscardOutput` throws that queue away, so I read `OutputQueued()` just before discarding and record it as `unsent`. On `LineLost` I probably can't ask the port anymore, so I use a snapshot instead. Each `Tick` records `queuedAtTick`, and `SendPiece` adds to `writtenAtTick`. Their sum is what might still have been waiting when the line went. I reuse the same snapshot for the `kMaxQueuedBytes` check, which saves a second query.

The queue can hold bytes that aren't ours, and after a line loss the sum is only an upper bound, so both values are capped at `position`. A public accessor reports `position - unsent`, while `Position()` keeps its old meaning. Callers that print a final count, most likely the batch reporting, should switch to the new accessor.

Tests should cover these cases:
- A cancel with some bytes queued reports `position` minus the queued amount.
- A queue bigger than `position` gives zero sent, not an underflow.
- A line loss right after a tick's write takes off both the queued and the just-written bytes.
- Naming a FIFO fails at once instead of hanging.